Choosing an overlay is supposed to set the job's size to the overlay's own pixel size while keeping the anchor. Today the dialog (twice) and the command line each do this separately. The placement settings also carry raw flag numbers instead of typed values. This should be one shared behaviour so the two programs cannot drift apart.

Today CMainDlg::LoadOverlayInfo and ApplyOverlay each set SizeModePixels and copy width and height into nSizeX and nSizeY with casts. The command line's Fill does the same thing to RunChoices when no size is given. RunChoices and PlacementSettings hold sizeMode and anchor as DWORDs, and ComputePlacement turns nonsense values into percent and top-left. I give RunChoices typed SizeMode and Anchor fields and a SizeToOverlay built on OverlaySize::OwnOf. CBatchJob gets a matching SizeToOverlay that stores size.mode back into the flags through SetSizeMode(DWORD(...)) and leaves the anchor alone. With that, the dialog's two call sites and the command line all reduce to one call.

CBatchJob::Choices still reads raw flag fields, so it has to decode them with SizeModeOfField and AnchorOfField. That is where nonsense flag values are now caught, since ComputePlacement no longer range-checks the anchor. The placement tests should keep feeding raw values through those decoders. Tests should also pin down that SizeToOverlay keeps the anchor and sets pixel mode with the overlay's exact width and height. How OwnOf handles sizes above INT32_MAX still needs a look.